Two problems in this code. First, finding the nearest airport to a position far from every airport, such as mid-ocean or near the poles, is very slow. The search keeps widening cell by cell across the whole globe before it gives up. The lookup should stay fast and still return the truly nearest airport. Second, the AIRAC cycle detail treats every two-digit year as 20xx, so cycles such as "9813" land in 2098. Cycles from the eighties and nineties should get their real dates.

The nearest-airport lookup scans square rings of grid cells around the cell holding the position, with r running from 0 to 180. Once it finds a candidate it allows one more ring, since a nearer airport may sit just across a cell edge, and then stops. In empty regions the rings keep growing until the square covers every latitude row, and each ring touches more cells than the last, so the total work far exceeds simply checking every airport. I will cap the rings at ten and fall back to a linear walk over a_ using DistanciaAproxNM. The walk runs when nothing was found, or when the extra ring still owed lies beyond the cap (anillos > kAnillos). Because the walk compares against the existing mejor, a candidate found in the rings is replaced only by something strictly nearer. Tuning the cap or growing rings faster would still leave a worst case. The walk bounds the cost at one pass over the list. With no airports loaded, elegido stays null after the walk, and whether that case can reach this function still needs a look.

In DetalleAirac the year is 2000 plus the first two digits. AIRAC cycles began in the eighties, so two-digit years of 80 and up belong to the 1900s. Tests should cover four cases: an isolated ocean point, a match found at exactly ring ten, "9813" resolving to 1998, and "2401" resolving to 2024.